There is no way to start the program with Large Controls already on. A user who wants bigger controls has to turn them on through View > Large Controls after every launch. Add a launch option that starts the program with Large Controls on, on any screen, as if the menu item had been chosen.

Today main parses the options, calls host.Start(), and turns on full screen by sending ID_VIEW_FULL_SCREEN through App().OnCommand when options.fullScreen is set. That route keeps the View menu check and Esc working. Large Controls should start the same way, through ID_VIEW_LARGE_CONTROLS. Flipping window state directly would leave the menu check out of step with the window. Start can now switch Large Controls on by itself, when LargeControlsByDefault says the scene is too big for an unscaled screen. The command is probably a toggle, so I check host.Window().IsLargeControls() first. Otherwise the option would turn it back off. After the command I call RefreshToolBar, as Start does.

The options.largeControls field needs a look in the option parser, and main now includes main_window.h for CMainWindow. A test should check that the option leaves Large Controls on in two cases: when Start has already enabled it and when it has not.